In the property editor, labels and check boxes in each row were laid out for short words. In languages with longer words their texts get cut off with no way to read them. Every visible text should be readable in full, or at least offered whole on hover.

Today each TEEEintrag row places its labels and check boxes at fixed positions and widths. TPropertyEditor::Show and TEESubListing::Show call Update on every row and then FitContent, which only sizes the scroll area. Nothing adapts a control's width to its text, so a longer translation gets clipped. Re-laying out every row per language would mean touching each class's listing. A per-control fit is the smaller fix: the control keeps its place and grows rightward into free room, up to the next visible sibling on its line or up to the row edge, which I put at EERowWidth minus 4. It is never narrowed. Any text that still does not fit is cut with an ellipsis and gets its whole text as a tooltip.

That logic is meant to live in the shared FitTextBox helper. The header gets a row-level FitTexts that walks the visible direct-child labels and check boxes, and a listing-level FitTexts that walks the visible rows. Both Show paths call it after Update, because Update can change texts and visibility, and before FitContent. Fitting has to restart from the full text each time, or a text already cut would stay cut. A test should check that a long label widens without overlapping its neighbour, that a text which still overflows gets a tooltip, and that refitting after the text changes works.